The frame-commands tests each wire up only the slices of the desktop program they think they need: channel window operations once, window services or option hooks inside single tests, and a page recorder that takes over desktop services and quietly swallows every page the frame asks to show. So the tests run against a program that start-up never builds, and the simple-browser path is never really exercised. The tests should run against the program wired the way it starts, with recorded pages still reaching the program's own windows, and with no test fetching pages from outside the machine.

Right now `initTestCase` calls `setUiHandler(true)` and `installChannelWindowOps()` and nothing else. `siteCredentialFromThePropertiesSheet` builds its own `DesktopWiring` and calls `installWindowServices(*f.frame)`, then `remove()` at the end. `reportsOnRequestAndWhenDue` builds another one, calls `installOptionHooks()` so the reports find their filters, and only adds window services just before driving `notificationTimerProc()`. Every test therefore sees a different, partial program, and a hook that start-up installs but no test remembered is simply absent. That is how behaviour slips through untested.

The `PageRecorder` makes this worse. It installs itself with `setDesktopServices(this)`, implements `urlOpened` as doing nothing and `showInSimpleBrowser` as recording-only, and on destruction sets the services to `nullptr`. So pages the frame opens never reach a real window, and after the recorder is gone, anything that wants desktop services finds none. That is harmless only because so little is wired in the first place.

I want one `DesktopWiring` held as a member of the test class and installed once in `initTestCase` through `wiring.install()`, which is the same entry point the other test suites are moving to. The per-test wiring objects, their piecemeal `installWindowServices` and `installOptionHooks` calls and their `remove()` calls all go. I could keep the piecemeal calls and just add the missing ones, but that keeps the tests' idea of the program separate from start-up's, and the next hook added to start-up would be missed again. Whether the member's lifetime alone is enough for teardown, or whether a `cleanupTestCase` with `remove()` is wanted, still needs a look at what `DesktopWiring` does when it is destroyed.

The recorder becomes a pass-through. It takes the current services from `getDesktopServices()` when it is built, records pages, forwards both `urlOpened` and `showInSimpleBrowser` (including the `showNavBar` flag) to them, and restores them rather than null when it is destroyed. This way a test can still assert which pages were asked for, while the program's own simple-browser windows actually open, and the wiring is intact for the next test.

The consequence of forwarding is that showing a page now probably loads its URL. In `everyCommandByNumber` the commands open the forums, FAQ and welcome pages, which would otherwise point at real sites. So that test starts a `testsupport::HttpServer` that answers every path with a small HTML page, and points `programPaths()`'s `forumsUrl`, `faqUrl` and `welcomeUrl` at it before running the commands. The reports test keeps its behaviour but now has window services from the start rather than only for the timer calls, and the credential test relies on the shared wiring for the properties sheet. I need to make sure nothing there depended on services being absent earlier in the test.

The tests should still pin down the same things: the recorded titles and URLs in `everyCommandByNumber` (now the local server's addresses), the report files written only when due and absent for the manual one, the log lines, and the credential shown back after reloading the channel. What is new is that they pass with the full program wiring in place and with pages going on to real windows. Any assertion that only held because a hook was missing will show up as a failure, and that is the point of the change.